The BLE test sources don't match the project's formatting conventions. Single-line loop bodies sit on the same line as their `for`/`while`, and access specifiers and long statements are laid out differently from the rest of the codebase. Bring this test and its sibling BLE test files in line with the house style so formatter checks pass, without changing any behaviour.

In this test, three loops put their body on the same line as the header. One is the loop that reads up to 12 intervals from the recording into `rr`. One is the inner `pollEvent`/`windowProc` pump. The last builds `errors` from `got` and `rr`. The style the formatter enforces probably wants such bodies on their own indented line, with no braces added. The other BLE test files show the same rules. They also wrap declarations that run past the column limit, like `left` in `waitFor` and `searching` in the drop-out test. They indent `public:`/`private:` by two spaces. And they rejoin the `FakeBluez` constructor signature, which now fits on one line. So this is one sweep across the related files, not a local edit.

The main risk is changing meaning by accident. Moving a loop body or an `if` body onto its own line without braces keeps the same statement under the same condition. But I have to check that nothing that follows accidentally joins the body. In the pump loop, `stepPacer()` must still run once per outer iteration, not per event. No bounds, tolerances or messages should change. That means the `rr.size() < 12` cap, the 2.0 median and 20.0 worst-case limits, and the `16ms` sleep all stay as they are. There is no new behaviour to test. The existing BLE tests passing unchanged, plus a clean formatter check, are what confirm the change.